Building a cast package finds the cast files by joining names onto the game folder path. On a case-sensitive file system, the package build then fails to find "cast/hayate.CST" for "HAYATE", even though the cast list now shows it. Packaging should find cast files under the same letter-case rules as the other cast operations.

Today BuildCastPackage takes a std::filesystem::path for the game folder. It reads cast/NAME.bmp, .dat and .cst by appending the relative path to that folder, so the name matches the disk only as the file system matches it. The rest of castdata is moving to platform::GameFolder: CastExists, ListCastFiles, ReadCastProfile, ReadCastData and WriteCastFiles all take it. A package built from a name in the cast list would otherwise miss a file spelled "hayate.CST". A local case-folding lookup would repeat the rule, so I change the parameter to GameFolder and read through game.Resolve(path) in ReadCastFile.

Error text still names the relative path CastPath gives, not the resolved one. The header needs to include game_folder.h. Callers that pass a path need a look to see whether GameFolder converts from a path or needs wrapping. A test should build a package for a cast whose three files are spelled in another letter case and check that all three are read. It should also check that a missing file still throws an Error naming cast/NAME.ext.